The codebase does not follow its formatting style consistently. The corrections test packs each switch case onto one line, and elsewhere comments, long calls and initializers are misaligned or overlong. The sources should be reformatted to match the project's style so diffs stay clean. Behaviour must not change.

In TestCorrections::refusedBeforeWriting, the switch over `what` puts each case label, its assignment and its break on one line. That includes blanking the reason, the 201-character reason, the reason with a CJK character, minuteOfDay 1440, code 9 and minutes 0. The other files have the same kind of drift: trailing comments that do not line up in the Correction and DayOperation structs, lines that are too long in hhmm and yearFiles, and a stable_sort lambda with the wrong indent. A formatter would rewrite all of these. So the fix is to bring them to the style the formatter produces. For the switch, that means the label, the statement and the break each sit on their own line. Hand-aligning a few spots instead would drift again.

This is whitespace only. The cases, their values and their order stay as they are. So do the checks after the switch: the BadFormat error from CorrectionFile::append, and that the file at `path` does not exist. The existing tests already pin the behaviour. Running them unchanged, and confirming the formatter leaves nothing else to reformat, is the check I need.